The vectorised arctangent's argument reduction can be computed in two ways: a correctly rounded division, or on AVX-512 a reciprocal estimate refined by Newton steps. The second relies on a long, delicate error argument and a wider rounding margin. The portable build also runs the lane kernel even under excess-precision evaluation. Arctangents should use one plain, correctly rounded reduction and stay correctly rounded on every build.

Today `atansOfFloats` takes a `Quotient` functor. Each lane type supplies `AtanQuotient` and `kAtanMargin`. Most use `RoundedQuotient` with `kFloatMidpointMargin` (8). The AVX-512 lanes use `ReciprocalQuotient`: `_mm512_rcp14_pd`, two Newton steps, a special case for a denominator of 1 and a clamp at 2^100. It needs a margin of 32 ulps. So `nearFloatMidpoint` is templated on the margin only to serve that one path. That path's correctness rests on a long hand proof, and the wider margin sends more lanes to the exact fallback. I am dropping the functor and the per-lane constants, dividing directly, and fixing `nearFloatMidpoint` at `kFloatMidpointMargin`. Keeping the parameter for a single caller isn't worth it.

In the portable file, the rectangle and circle kernels already switch to exact versions when `FLT_EVAL_METHOD != 0`, but arctangents does not. The midpoint check assumes double arithmetic rounds to double. I am adding an exact per-element loop over `elementary::atan` for that case. Tests should compare every lane path against `elementary::atan`, including infinities, NaN, signed zeros, arguments around tan(pi/8) and tan(3pi/8), and very large arguments.